WeftLoom has no way to move pictures through the clipboard. Ctrl+C and Ctrl+V are bound, but nothing handles them, and they appear in no menu. A user who wants to copy the picture shown into another program, or start a document from an image copied elsewhere, has to go through files instead. Wanted: an Edit menu, present with or without a document, holding Copy, which puts the picture on the clipboard, and Paste as New, which opens the clipboard's picture as a new document. Paste should be available only when the clipboard holds a picture. Also wanted: Exit on Ctrl+Q, and the About item spelled "WeftLoom".

Today the command table gives kEditCopy, kEditCut, kEditPaste and kEditUndo accelerators but no prompts, and a comment says they exist without a handler. No menu template lists them. So Ctrl+C and Ctrl+V reach commands that stay disabled. kAppExit has no shortcut. The About label reads "&About weftloom..." while the window title is "WeftLoom".

The two commands belong in different places. Copy needs an image, so the document handles it and reports its state in its OnCommand and CommandState. With no picture it stays disabled, and the existing test assertion on kEditCopy only needs its message changed to "no picture to copy". Paste as New makes a document, so it lives in the application next to About. The application calls the first template's CreateDocument, then OnNewDocument, then SetPastedImage, which titles the document "Pasted N" and marks it modified. Polling the clipboard on every command refresh would be wrong, because another program may own the clipboard and be slow to answer. Instead I cache a flag at start-up, refresh it on QClipboard::dataChanged, and refresh the frame's command UI when it changes.

In this table the entries for copy and paste get real menu text with the tab-separated shortcut hint. They also get status prompts in the "prompt\ntip" form the other commands use, and they keep their existing key pairs. Paste's text is "Paste as &New" rather than "&Paste" because it never pastes into the open image. Cut and Undo stay handler-less, so the comment narrows to "the other edit keys and the pane keys". I define one "&Edit" template holding Copy and Paste and put it right after File in both the no-document and document menu sets. That gives File, Edit, View, Help without a document, and File, Edit, View, Window, Help with one. An Edit menu is needed even without a document because Paste as New is exactly how a user starts from nothing. Exit gains "\tCtrl+Q" and the key. The About label changes to "&About WeftLoom...".

Edge cases: the clipboard can change while the menu shows, which the signal handles. The flag can claim a picture that reading then fails to produce. In that case OnPasteAsNew shows "The clipboard holds no picture." and creates nothing. If OnNewDocument fails, the picture is dropped. Copy with an unfinished synthesis still copies what is there, which is probably fine.

Tests should pin down several things. The menu titles with and without a document should include "&Edit" in second place. The shortcut strings should read "Ctrl+C; Ctrl+Ins", "Ctrl+V; Shift+Ins" and "Ctrl+Q". Copy's status tip should be "Copy the picture to the clipboard". Copy should be disabled with no document. A round trip, copying a document's image and then pasting it as new, should give an equal image and a "Pasted" title. The About dialog's larger text should also be checked to fit its labels.